The options test only redirects XDG_DATA_HOME and XDG_CONFIG_HOME, so it can still pick up the host's system-wide desktop data and config. The play test already isolates these for itself in its own way. Every GUI test should run against its own isolated desktop environment so the results don't depend on the developer's machine.

Today TestOptions::initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory and relies on that for "no desktop player". XDG_DATA_DIRS and XDG_CONFIG_DIRS are left alone, so system-wide entries are probably still visible. TestPlay handles this by hand: it pins XDG_DATA_DIRS to /usr/local/share:/usr/share for the MIME database and points XDG_CONFIG_DIRS at a nonexistent "nowhere" folder. That is a second, separate copy of the same setup, and TestOptions has none of it.

Rather than copying those qputenv lines into TestOptions, I want one shared helper, testdesktop::UseOwnDesktop, that takes a directory under m_dir, here "desktop". Both tests call it, so they stay consistent. TestPlay's two lines go away in favour of the same call. The helper still has to keep the MIME database reachable, because TestPlay needs it. The existing XDG_DATA_HOME and XDG_CONFIG_HOME settings stay in place. A check worth having is that both tests give the same results on a machine that has a desktop player installed.